Several test files each carry their own private copy of the same journal helpers. One counts sound calls of a given op on a handle, and another finds the positioned draw for a handle. Keep these in one shared place so the copies cannot drift apart, and so new tests can reuse them.

This test file defines CountSound and FindDraw in its anonymous namespace. CountSound counts entries in ProbeSoundJournal matching an op and handle. FindDraw returns the first DrawOp::At entry in ProbeDrawJournal for a handle, or nullptr. Other test files carry the same two helpers, and one of them carries only CountSound. The copies match today except for a comment, so any fix or new helper would have to be repeated file by file. I'm moving the helpers into a shared support header, support/journal.h, next to game_fixture.h. Each file includes that header and drops its local copies.

The shared helpers must keep the exact semantics: FindDraw matches only DrawOp::At, and both helpers read the journals as they stand since the last clear. Tests in the same file that use these names have to resolve cleanly once the local definitions are gone. The shared versions probably should not sit in an anonymous namespace in a way that breaks callers. Behaviour does not change, so the existing tests passing unchanged is the check.